When the server contradicts itself during a version exchange, the client can keep asking about the same nodes. This happens when the server first gives a node a hash that differs from the client's and later calls that node equal, or answers for it with the client's own child hashes. The exchange should then stop cleanly: each node is asked about at most once, nothing is applied, the exchange closes once, and a single debug line notes that versioning ended.

Today the exchange keeps the client's stamp tree, a pending list of nodes and one request in flight. `done(node)` treats the server's 0x45 as "equal or applied", and `childHashes` pushes the children whose hashes differ. Nothing records which nodes have already been asked about. Nothing keeps the hashes the server claimed for the children it pushed. So once a parent's differing children are all finished, the walk can probably come back to that parent and ask again. A server that lies about a node, whether a leaf, its parent or a grandparent, then keeps the client asking indefinitely instead of ending. I want to pin the rule down rather than add a retry cap. A node whose differing children are all finished counts as finished itself. A per-exchange `asked_` vector of flags refuses repeats. A `claims_` map holds the hash the server gave each pushed child, so a later 0x45 for that child can be checked against the client's value.

The contradiction check then ends the exchange through one path. That path clears pending nodes, closes once and writes a single debug line containing "versioning ended". Shared completion logic moves into a `finish` helper, used both by `done` and by the case where a node runs out of differing children. The echoed-children case also has to end the same way, and I need to confirm where that is detected. The test should run each lie (a leaf, its parent or its grandparent called equal, and a parent echoed). It should check that at most eight requests are answered, that the leaf stays 0, that the client stops running, that the exchange closes exactly once, and that exactly one debug line appears. Outside direct-server mode nothing changes.